A preview run (runMode -1) can only play the Logo scene, and it always starts the clock and the music at zero. I want to preview or capture any single scene on its own. That scene should start at its own place in the schedule with the music in sync, so each scene can be checked and captured in isolation.

Right now initDemo sets presentationTime to 0.0 in every mode. When music is enabled it calls startMusic with no seek. That is fine for a full run, and for a preview that only ever shows LogoScene. Once the settings can name a previewScene, the preview has to begin at the time that scene first becomes active, or its own time-driven logic sees the wrong time and the music plays from the top. So I am adding a small helper. It returns 0.0 for any runMode other than -1, and otherwise returns scheduleEntry(previewScene).firstActive from the scene schedule. initDemo takes that start time once, assigns it to presentationTime, and seeks the music to it just after startMusic.

I only seek when the start time is greater than zero. Logo previews and full runs then behave exactly as they do now. The seek also only happens inside the musicEnabled branch, so a run without music just starts its clock at that offset. Other places have to follow: the settings, the preview scene build, the dispatcher's renderScene target, and the capture's expected end. A test should check four things for each scene captured alone: the clock starts at that scene's schedule entry, only that scene is loaded, the capture says when it starts, and no GL error is reported.